When a selection's x plus width (or y plus height) is larger than a 32-bit unsigned value can hold, the filter area is computed wrong. The sum wraps to a small value and is not clamped to the document edge. Selections with huge offsets or sizes should clamp to the document bounds correctly.

In runFilter, when a selection is present, the right and bottom edges are taken as the smaller of the document's width or height and the selection's origin plus its extent. The types of selection->x and width are probably 32-bit unsigned, given the uint32_t result. If so, selection->x + selection->width is done in 32 bits and wraps for large inputs. A wrapped sum comes out small, std::min picks it over the document size, and the resulting Rect is wrong instead of clamped to the document edge.

I widen one operand to uint64_t before the addition and call std::min<uint64_t> against the document dimension. The min can never exceed that dimension, so narrowing back to uint32_t is exact. The later std::min(selection->x, right) logic stays as it is and still keeps left/top at or below right/bottom. A test should pass a selection with x or y near the 32-bit maximum and a large width or height. It should check that the area's bottom and right equal the document height and width, and that top and left are also clamped to them.